The main-window tests reach straight into the Quorvel window's member pointers, such as the logo, the search panel, the options button and the help picture. Every test therefore breaks whenever the window's fields are renamed, regrouped or made private, even though the window itself still works. I want the tests, this file and the other main-window suites alike, to find the main window's controls by their form names, the way they already find Options' "Command6". The tests should then depend only on the window's visible controls, and the window's internals can change freely.

Right now this file opens the About window by double-clicking q->logo, double-clicks q->searchPanel at (4, 4), presses q->optionsButton, and clicks q->helpPicture to bring up the help viewer. All of these are public members of Quorvel. The same dependence shows up across the other main-window suites: libraryBox, searchButton, the four mode radio buttons, insertButton, viewQueueButton, emptyHint, startTimer, statusBar and enlargeButton. So the tests are tied to the C++ layout of the class rather than to the form. The Options dialog, by contrast, is already reached by form name through button(forms::find<Options>(), "Command6").

I'll use the form's object names throughout, through a typed lookup helper, child<T>(parent, name), taken from the tests' support controls.h, which this file and the others now include. The mapping I need here is logo to the PictureBox "Picture11", searchPanel to the PictureBox "Picture2", optionsButton to the GraphicButton "Command9", and helpPicture to the PictureBox "Picture12". Elsewhere I'll map the modes to "Option1" through "Option4", the library combo to "Combo1", the status bar to "StatusBar1", the timer to "Timer1" and the empty hint to "Labelx". I could add accessors to Quorvel instead, but that only moves the coupling into a new public surface. Names that already exist on the form cost the window nothing.

The lookup has to behave well when a name is wrong. A plain findChild returns null, and the test would then crash on the dereference instead of failing with a readable message. The helper should probably report the missing name and the expected type, so the failure points at the control and not at a segfault. It also has to take a const parent, because checkedMode and boldMode receive a const Quorvel *. It must look recursively, since the buttons and pictures sit inside frames rather than directly on the window. Names also need to be unique under the window. If a name appears twice, the first match wins quietly, so I should check that "Picture11" and "Picture12" each belong to one control only.

Some lines now repeat the lookup, for example openAbout calls child for "Picture11" once for the target and again for its rect().center(). That is only cosmetic, because the call has no side effects beyond the search. The clicks, the coordinates and what each test asserts stay exactly as they were: the splash window shows up and the main window hides, Options opens, the help viewer and HelpWindow come up with both windows kept on top, the missing-chm case raises one message box, and the screenshot still goes to options.png.

Beyond this file, every main-window suite that touches a member needs the same treatment, and the frame, dialog-hand-over and start-up suites follow the same pattern. Once no test uses those fields any more, it becomes possible to make them private. I'll leave that step for later, and first make sure nothing else in the project relies on them.

As for testing, the suites themselves serve as the check. Each one has to pass unchanged in meaning, which shows that every form name resolves to the same widget the member used to point at. It is worth checking the mapping by hand once, for instance that "Picture2" really is the search panel whose double-click opens the About window. A wrong mapping could still pass if two controls happened to share the same behaviour.